Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, a few include directives are out of order, and nested ternaries are laid out by hand. Reformat them so the style check passes cleanly and future edits produce quiet, readable diffs.

In this test file two lines run too long. One is the construction of `event` in the recorder's `Play` override, which joins the file name and the sync/async suffix. The other is the single-line `for (int index : {1, 7, 8}) QCOMPARE(...)` loop that checks the counted tiles. I am only changing layout. The string concatenation is split after the `=`, and the loop body goes on its own indented line with no braces, as the formatter produces. What the recorder logs stays the same, and so do the tiles the loop compares.

The other test files need the same pass. There, long `QCOMPARE`, `ignoreMessage` and `QByteArray` expressions get re-wrapped, the `platform/ISound.h` include moves ahead of `play/CScoreCounter.h` to keep alphabetical order, and the chained ternary in `CTickRecorder` gets the formatter's aligned layout. I am letting the formatter decide every break rather than picking my own, so that running it again leaves these files unchanged. No new test is needed. The existing suites should still pass without any change in behaviour.